When the program runs on JACK, it goes looking for the JACK server the moment the MIDI backend is built. That happens during start-up even when no MIDI device will ever be used. The device list also asks for inputs and outputs separately, so each one checks again for a missing server. Start-up should no longer be slowed by this search. Looking for the server should wait until devices are actually listed or opened. Listing both inputs and outputs should cost one search, not two.

Today the RtMidiBackend constructor makes a JackWatch for the JACK API straight away and calls Recover(), so probing for a server happens during construction. MidiDevices does the same eagerly: its constructor calls Refresh(), and Refresh calls InputNames() and OutputNames() one after the other. Each of those runs Recover(), which means two server lookups per refresh whenever no server is found. The main program now builds the backend itself and hands it to AppWiring, so whatever the constructor does lands on the start-up path.

I plan to move creation of the watch into Recover(). If m_watch is null, Recover makes it; otherwise the existing Gone() branch runs as before. The constructor then does nothing for JACK. ServerReachable() currently dereferences m_watch without a check, so it has to treat a null watch as unreachable. On the MidiDevices side, the constructor stops refreshing. Instead an m_enumerated flag makes OpenInput and OpenOutput refresh on first use, and Refresh asks each backend through a new Enumerate() call. The base MidiBackend gives Enumerate a default that just calls the two name functions. RtMidiBackend overrides it so that one Recover() serves both lists. Adding Enumerate is better than caching inside InputNames and OutputNames, because a cache would hide a server that turns up later.

Other callers of MidiDevices still need a look: anything that reads names or counts before any open might now see empty lists, unless it calls Refresh itself. Tests should cover several things. Constructing a JACK backend must not look for the server. A null watch must report unreachable. Opening a device on an unrefreshed MidiDevices must enumerate first. Enumerate must call Recover exactly once.